The test helpers can only send a signed REST call with every parameter in the query string or in the form body. Flickr clients may also put the oauth_* parameters in an "Authorization: OAuth" header, over GET or POST. Tests need a way to send calls each of these ways. That way the fake server's handling of every placement, including the POST requirement for write methods, can be exercised.

Today callRest takes an HTTP method string and a timeout. It signs the arguments with oauthSigned for that method and endpoint. From the context, the GET branch then appends the encoded signed set to the endpoint as a query. Nothing in it can move the oauth_* values into a header. I am adding a four-way placement (Query, Body, HeaderGet, HeaderPost) rather than more flags on callRest. That keeps the existing callers untouched and states each placement outright. The signature must use the real verb, so POST is chosen for Body and HeaderPost before signing.

For the header cases, takeOAuthHeader pulls the oauth_* entries out of the signed set. The remaining arguments then go into the query or the form body as usual. I should check that it builds a proper "OAuth" header value and leaves "method" behind. The timeout is fixed at 5000, like the defaults. Tests should cover all four placements against the server. They should check that a read method succeeds each way, and that a write method sent by GET gets error 116.